The scope windows opening from the main window need numeric read-outs that follow Basic's Format rules exactly, including patterns with '0' placeholders such as "###0.00", where zeros must always show. Today the formatting only handles all-'#' patterns at zero or two decimals, so a zero reads as "" or "." where the scope should show "0.00". The sample or seconds position read-out is also locked inside the trend cursor code, so the scopes cannot reuse it. Both should be available to the scope, and the existing trend read-outs must keep printing exactly as they do now.

Right now `basicFormat(value, decimals)` takes the number to 15 significant digits and rounds halves away from zero. It then strips every leading zero of the integer part and every trailing zero of the fraction, and adds a point whenever `decimals > 0`. That is Format with '#' only. `FormatWhole` and `FormatTwoDecimals` are thin wrappers for "####" and "####.##". The position read-out is `positionText` in the anonymous namespace. It computes the time in doubles in seconds mode and otherwise formats the `p` handed in by the caller. Only the two wrappers can be reached from the new scope window code, and none of it can render a '0' placeholder.

I want a general form that still covers the two old cases. I'll give `basicFormat` four knobs. `minWhole` is how many integer digits survive zero-stripping. `minDecimals` is how many fraction digits survive. `decimals` is the rounding width. `point` says whether a point is printed at all. The old behaviour is then (0, 0, 0, false) for whole numbers and (0, 0, 2, true) for two decimals, so the existing trend read-outs and their tests should not move. Decoupling `point` from `decimals` also lets a pattern like "####." print its point with no fraction, which the old `decimals > 0` test could not express.

A public `FormatPattern` parses a '#'/'0' pattern into those knobs. The integer part's minimum is the count from the first '0' to the end of the integer placeholders, because Format forces every digit from the first '0' rightward. So "###0" keeps one digit, and a pattern without '0' keeps none. The fraction minimum is the count of '0's in the fraction. That is right for the usual shape, zeros then hashes as in "00##", and I'll document the pattern that way. A pattern with '#' before '0' after the point would not follow Format exactly, but I don't expect the read-outs to use one. The fraction's full length sets the rounding. A negative value that rounds to zero still carries its minus, as the existing comment promises, now with the forced zeros after it.

For the position, I'd rather lift the computation into a public `PositionText(view, freqCode, x, width)` than have the scope copy the seconds formula. Then the overflow-avoiding double arithmetic lives in one place. In sample mode it takes the position from `TrendPosition(view, x, width)` instead of a caller-supplied `p`. That is probably the same value the cursor code already passes in, but I should check its callers to be sure the read-out doesn't shift. The private `positionText` becomes a one-line forwarder that ignores its last argument, so the cursor code needs no other edits.

The header needs declarations for both new functions, with a comment on which placeholders mean what. The scope window code can then call them. I also need to refresh the comment above `basicFormat`, since it now describes '0' as well as '#'.

Tests should pin the old outputs unchanged: 0 as "" and ".", 0.5 as ".5", 1 as "1.", and the negative-zero cases. For `FormatPattern` they should cover "###0.00" giving "0.00" for 0, a half rounding away from zero, "00##" fractions keeping two digits but no more trailing zeros than needed, and a pattern with no point. A check that `PositionText` matches the old cursor read-out in both modes, including a long log in seconds mode, would guard the move.